The identity-swap repair exchanges identities back on evidence that is too weak. One cue favouring "exchanged" by a sliver of its own cost can be enough. So can a winning assignment that fits the animals badly, or a tracker flicker that reverts a few frames after the episode. When three or four animals pile up, each pair is judged on its own, and the pair verdicts can contradict each other. I want exchanges made only on strong, consistent evidence, and piles decided as a whole, with everything else left "unclear". A wrong repair does more harm than a missed one.

Today each episode is judged alone, for two boxes. `clear_frames` looks for frames where the episode's `box_a` and `box_b` are both present and apart. Under each cue, `appearance_costs` and its siblings produce a two-element cost for "kept" versus "exchanged". Only two rules guard the verdict: the cues together must clear `margin`, and a single cue votes once it clears `cue_margin`. That lets one cue decide by a narrow gap. It also ignores whether either assignment explains what is seen: two assignments 8.90 and 8.64 body sizes from where the animals were heading still produce a vote. And it never looks past the frames next to the episode, so an exchange the tracker undoes a few frames later still gets repaired.

I want the decision rule to be a pure function of per-cue costs, so I can pin it down with a table and no image model. Costs for any assignment will come from gathered evidence: cosines per frame pair, positions and headings, and a body-size scale. I would rather not re-run the encoder for each candidate assignment, and a pile needs several assignments scored. The judge then adds two requirements. The first is two voting cues, or one cue whose "exchanged" cost is at most (1 − `decisive_share`) of its "kept" cost. The second is a fit check on the winning side: per animal, a voting cue's cost must stay under `fit_appearance`, `fit_position` or `fit_heading`. The per-animal part matters because a pile of four may cost twice what a pair does and still fit. With the defaults, 1.8 spread over four animals fits, while 1.8 over two does not. I keep the reason strings stable in their prefixes, such as "unclear: neither assignment fits", "unclear: the cues disagree" and "the identities were exchanged", because the tests check those prefixes.

For piles, extending `clear_frames` to a list of boxes, with a new `all_apart` check, is the natural step. Grouping comes first: episodes that share an animal and lie within a gap of frames form one pile. The boundary needs a test. A gap of six frames is apart under the default of five and joins the pile at six. Episodes running at the same time between other animals must stay separate. The test episodes cover chaining: A–B followed by B–C joins, and C–D much later does not.

A pile is then decided jointly over the full set of boxes, and every pair decision carries the pile and a note of the form "decided with its pile (Box0, Box1, Box2 in frames 4..13)". In a three-animal row where B touches A and then C, one true A–B exchange must come out as swap for A–B and keep for B–C, with the swap placed after the pile's last frame (13). If the joint judgement is unclear, for instance when the looks traded but the positions did not, every pair stays unclear. A three-way cycle is not an exchange between two animals that met, so it goes to a person.

The second look re-checks a "swap" against later frames. A flicker swapped in frames 8–10 that reverts must end unclear, with a reason starting "unclear: the frames up to 17 do not bear out the exchange" and still quoting the first look. A lasting exchange over the same span must stay a swap.

The header comment and `RepairSettings` change with this, and the evaluation tool gains scenes with piles and pauses. The existing pair tests should keep passing. The synthetic pile scene uses drawn markings and a fixed RNG seed so that appearance is deterministic.